The SDL build has no notification-area (tray) icon. A program that asks for one gets nothing back, and there is no tooltip when the pointer hovers over it. We want a working tray icon on SDL. Its tooltip should show the program's code-page-932 tip text in the same font and wrapping the drawn dialogs use, on a pale background inside a thin frame, so it looks consistent with the rest of the UI.

This file already paints the drawn dialogs onto a Canvas, using an internal toolkit that lives inside an anonymous namespace. That toolkit includes WrapLines with kMaxTextWidth, TextWidth, kLineHeight, kCell, DrawText, Frame, kInk, and OpenDialogFont/ClosePlatformFont. The new tray code needs a tooltip bitmap that matches the dialogs. I'll expose one public function, DrawTipPicture, and keep it here rather than duplicating the text layout elsewhere. To do that I close the anonymous namespace around it and reopen it afterwards, which keeps Rect4 and the rest private. The function returns a plain TipPicture (width, height, 0xAARRGGBB pixels, rows top-down) declared in the header, so the tray code never touches Canvas.

The sizing works like this. The width is the widest wrapped line, plus padding of 4 on each side, plus 2 for the frame. The height is the number of lines times kLineHeight, plus padding on both ends. Text starts at kTipPadding + 1, past the one-pixel frame and the padding, and is clipped at width-1. OpenDialogFont can return null, so I only close the font when it is non-null; whether DrawText copes with a null font still needs a look. An empty tip gives no lines, which leaves a frame-only box of padding height.

A test should pin down:
- the dimensions for one line versus several wrapped lines;
- the frame colour at the corners;
- the background colour in the interior.

Elsewhere, the backend interface, PumpTrayEvents/CloseTray and the window-proc tray clicks also change.